The power-cut test `killedMidFiringToldAtTheNextStart` checks for the interrupted-firing notice as soon as the main menu appears. The notice can arrive a little later, once the furnace has reported that no firing is running. The test should wait for that instead of failing on timing.

Today, right after `waitForMainMenu` returns, the test looks up `frame_interruptedNotice` and asserts that it exists and is visible. Reaching the main menu does not mean the furnace has spoken yet. The panel can only judge the open record as interrupted once the furnace reports it is no longer firing. So the lookup can run too early and return null, and the test fails depending on timing. The operator-day scenario elsewhere is probably reasoning the same way, since it notes that the open record is judged only after the furnace has spoken.

I'll poll with a `QElapsedTimer`, calling `sim.pump(100)` until the frame exists or `testenv::scaled(25000)` runs out. That keeps the simulator running and respects the slow-environment scaling. I won't add a fixed sleep, which is either wasteful or flaky. After the loop, the existing assertions on visibility and on the `label_interruptedNotice` text still decide pass or fail. If the timeout expires, they fail exactly as they do now.